With CuraEngine 5.x, slicing reports no print time or filament. Its verbose output starts the header on the "Gcode header after slicing:" line and never prints "End of gcode header.". The real figures from 4.x and 5.x reports should both be read, so users see accurate estimates.

Today curaReportMeta finds the last "Gcode header after slicing:" and returns nullopt unless "End of gcode header." follows. That closing line only exists in 4.x. In 5.x spdlog puts ";FLAVOR:..." on the marker's own line and goes straight to the next log line. So every 5.x run gives no report, and the cura branch zeroes printSeconds and filamentMeters. I could add a second end marker such as "[info]", but log prefixes vary. Instead I'll treat the header as a run of comment lines. It starts right after the marker and ends at the first trimmed line that is not empty and does not start with ';'. That covers both versions, CRLF, blank lines, and a header at the end of the output. It also keeps a later ";TIME:1" after 4.x's closing line out of the block. A marker with nothing after it now gives an empty meta instead of nullopt.

The header comment in this file has to describe both shapes. Callers also need to change: when the report is empty, the file's own header should count unless it carries the 6666 placeholder. Tests should cover the 5.x report, the 4.x report with trailing noise, two extruders with CRLF and no trailing newline, output with no marker, and a bare marker.